The schedule command's main routine has grown too long to read comfortably. A single lambda passed to the data-directory access copies every option into the schedule dialog's fields, runs the scheduling, and then turns each run outcome into stdout lines or a refusal with its exit status, all inline. The command should behave exactly as it does today: the same output lines, messages, exit codes and overwrite warning. What I want is that "what the user asked for" and "what we tell the user afterwards" can each be read, and changed, without wading through the rest of the command.

Today runSchedule parses the options and opens the data directory. It then passes a lambda that builds the config and defines the dialog callback. That callback sets ten fields on the ScheduleDialog from the optional values in ScheduleOptions, then checks d.ok() and keeps the status text when it fails. The lambda then calls scheduling::Spellotta, stores the last exchange path, and runs a long switch over s.outcome. The switch prints the written file's path and counts, or refuses with a message chosen per outcome. It also has a special case for a cancelled dialog when the output file already exists and no --yes was given. Nothing here is wrong. It is just deep nesting mixing three separate concerns, and the rest of the codebase is being split up the same way right now: the run's file bytes and write reporting, the CLI's main, and the window's startup are all getting the same treatment.

I'll lift the option-to-field copying into a free function, fillDialog, taking the options by const reference and the dialog by reference. The dialog callback keeps its own d.ok() check and its capture of dialogStatus, because that status has to survive into the reporting. Only the field filling moves. I considered moving the whole callback out, but it needs to write into a local by reference, so a plain function that returns nothing and only fills is the cleaner cut.

The outcome switch becomes reportOutcome. It takes the context, the options, the input, the summary and the dialog status, and returns the exit code. The options are needed for the existing-file check on o.out. The input is needed because printImprovement takes it. The dialog status is passed by const reference since it is only read. The lambda then just returns whatever reportOutcome gives. The trailing kExitRefused after the switch stays, both for compilers that warn about falling off the end and for an out-of-range enum value. setLastExchangePath is still called before reporting, so the saved path is updated even on refusal, as it is now.

The edge cases all keep their order. In the Cancelled case the existing-file branch still requires a non-empty dialogStatus, a set o.out, ctx.options.answer <= 0, and the file existing. It still calls refuse first and then writes the "filen finns redan" line to ctx.err. CannotCreate and CloseFailed still share the Cp1252-encoded fallback built from s.lrec.OutFile. Refused and Aborted keep their W(...) fallbacks. I'm careful to copy the strings byte-for-byte, including the \xF6 escapes, since one slip would change user-visible text.

Both helpers go in the same anonymous region as printImprovement, above runSchedule, so they are declared before use and need no header changes. absolutePath, refuse and W are already available at that point, since the old code used them in the same file.

There is no behaviour change, so tests should confirm the existing outputs stay the same. That means a written run prints the schemafil, speltider and two match-count lines and exits with kExitOk. A cancelled run with an existing --out file and no --yes exits refused with the overwrite hint on stderr. A dialog rejection exits refused with the dialog's status text. If there are tests for the schedule command already, running them unchanged is the main check. It would also be worth adding one that sets every option and confirms each reaches its field, for example that --round-order 1 becomes index 0.